Exporting a stored disk from the catalogue window only writes the window's own CSV, and the only file type the save dialog offers is CSV. The command-line `zenolt export` can also write JSON lines, so the window and the command can produce different files for the same disk. The window's export should offer JSON lines as well as CSV, and it should write exactly what `zenolt export` writes. That way users get the same output whichever way they export. Export failures should appear as a readable error, not a silent or half-written file.

Today CatalogueWindow::ExportDisk asks for a path with a CSV-only filter. It opens an ofstream, reads the catalogue and calls ExportDiskCsv. It throws if the stream fails. TMainForm builds the window's services but gives it nothing for export, so the window always uses its own writer. The command line has its own export with a --format choice, and nothing makes the two agree. The fix is to make the command the single writer. I'll add an export_disk service to CatalogueWindowServices. When it is set, the window offers "CSV (*.csv);;JSON lines (*.json)", cancels its runner and hands the title and path to the service. When it is null, the window keeps the old CSV path, with the error text now "path: cannot be written".

On the main form, ExportStoredDisk picks JSON when the lower-cased path ends in ".json". It calls RunCommandLine in-process with --install-dir InstallDir, export, the title, --format and --output, and holds a WaitCursor while it runs. Shelling out to a separate process would cost more and lose the error text. Reimplementing JSON in the window would just recreate the drift.

There is one edge case. The catalogue may have been found elsewhere through the recovery question, so DataModule1->DataDir() differs from DataDir. The command cannot name that catalogue. In that case I fall back to ExportDiskCsv on DataModule1->Read(), with the same write check, and I refuse ".json" with an InvalidArgument error. On a command failure I take stderr, strip a leading "zenolt: " and trailing newlines, and throw IoError. If stderr is empty the message is "The export failed.". TMainForm.h needs the declaration, and the new includes are fstream, sstream, CommandLine, DiskExport and Text.

Tests should check several things. With the service set, a ".json" path gives the same bytes as `zenolt export --format json`, and a CSV path gives the same bytes as the command's CSV. For an off-DataDir catalogue, JSON is refused and CSV is still written. A failing command surfaces its stderr without the prefix. An unwritable path still throws in the no-service fallback.